A host that makes a standalone object with Create has to remember to call Free itself. If it forgets or an early return skips the call, BeforeDestruction never runs. The only helper for this is private to one engine test fixture. The runtime should offer a public owning handle that frees through Free when it goes out of scope.

Today a test header defines its own deleter, which calls Obj->Free(), and aliases a unique_ptr over it. Nothing in the runtime offers the same thing, so hosts either copy that or track raw pointers by hand. I want the deleter, a TOwned alias and a MakeOwned factory that forwards to Create to live in the runtime header next to FreeAndNil and WatchFree. The test header then drops its copy and uses MakeOwned. I'll keep the handle a plain unique_ptr alias rather than write a custom class, because move semantics and comparison with nullptr come for free. The header comment must warn against using it on components that have an owner, since the owner already frees them and they would be freed twice.

The component test should pin down four things. MakeOwned runs the constructor. Moving the handle leaves the source null. The object is freed exactly once. That free goes through Free, which shows up as "free alone" in the log when the scope ends.